The command registry file reaches straight into shell internals for preferences, the startup gate, update checks and web pages. Those four areas should be exposed as command modules, like every other area, so registration stays uniform and command bodies stop living beside shell plumbing.

This file pulls in command headers for lists, milestones, projections, sandboxes, scenarios, settings, strategy and transfers. Alongside them it includes four shell headers: prefs, startup_gate, update_check and web_pages. That probably means the prefs, startup, update and web-page command handlers are written here, or registered here, directly against shell APIs. The startup body now lives in its own command module. It answers startup state and retry through respond_json. It also handles "close other copies" by running end_other_copies through spawn_blocking and replying with blocked/could_not_close when that fails.

So here I swap the shell includes for prefs_commands, startup_commands, update_commands and web_page_commands. Whatever bodies or registrations depend on the shell headers need a look, so they resolve to the new module symbols. Any code still calling shell functions directly must now get them through those modules. A test should confirm that every startup, prefs, update and web-page command is still registered and answers as it did before.